The accounts module still carries a preflight check that classifies an account root as missing, without credentials, or ready. Nothing needs it any more, so it is dead weight that must still be kept building and tested. It should be retired entirely, along with its test.

Today `accounts::preflight` looks at a root and returns `Preflight::MissingRoot` when the folder is absent. It returns `NoCredentials` when there is no `.credentials.json` and `Ready` otherwise. The `AccountsHome.Preflight` test walks through those three states. Whether a root is usable is probably decided elsewhere now, for example by `missing_session_folders` and `unfinished_root_text`, which name the command that finishes a root. That leaves this function as an unused second opinion that could drift from the real rule.

I'll delete the enum and the declaration from the header and the definition from the source. The test that exercises them goes too, since nothing is left for it to cover. Before doing that I need to grep for remaining callers of `preflight` or `Preflight::` so the build doesn't break. The `PickHomePrefersAnExistingFolder` and `PointAtAccount` tests that sit next to it stay as they are. No replacement test is needed because no behaviour is being added.